Several statements in the print-form code and the CLI print command run wider than the project's column limit. They appear in the throws that report a missing or invalid printed form, in the docevents query, in the LoadForm call and in the receive-date parse. Please bring these lines within the limit so they match the rest of the codebase and stop showing up in formatter checks. Behaviour must stay exactly the same: identical messages, identical SQL text and identical control flow.

Today LoadForm throws PrintFormError with a QStringLiteral-plus-arg message that runs past the column limit on one line. It does this both for an empty template and for a template that has no sections. ComplyDate builds the docevents query by concatenating literals around IntToText(documentId), wrapped at a different point from where the formatter would break it. PrintDocument passes DocumentFormName(...) to LoadForm, and builds receiveDate from ParseDate(...trimmed()), each on a single overlong line. The companion CLI file has the same kind of overflow in dateOption, idOption, listOfAccount, the CliArgs option list and the usage string.

I'm going to re-wrap these the way clang-format would for our column limit rather than change any logic. Moving the exception construction onto its own indented line and breaking after the assignment '=' keeps every expression token-for-token identical. I considered introducing local variables for the messages or the query text. That would also shorten the lines, but it alters structure for no benefit and diverges from what the formatter produces, so the next formatting pass would churn it again.

The thing to watch is that string literals are only moved and never split or edited. The SQL fragments keep their leading and trailing spaces, so the concatenated query stays identical. The usage string in the CLI file is already split into two adjacent literals, and I only re-indent them. No callers, signatures or other files need to change. There is nothing new to test. The existing print tests, plus a clean formatter check, are what should confirm the result.